In the open/save file dialog, the "&Directories:" label shows an accelerator, but pressing Alt+D does nothing. Keyboard users can't jump to the directory combo box the way the label promises. The mnemonic should move focus to the directory selector.

In setUpFileDialog, the dialog is a non-native QFileDialog. I relabel its LookIn label as "&Directories:", so an accelerator is underlined. A QLabel's mnemonic only moves focus if the label has a buddy, though, and Qt's own dialog probably doesn't give the look-in label one. So Alt+D does nothing. The fix is to look up the child widgets by object name: "lookInLabel" for the label and "lookInCombo" for the combo. Then I set the combo as the label's buddy. That means including QLabel.

Those object names are internal to Qt's widget-based dialog, so the lookup may fail. I guard on the label and skip quietly if it isn't found. If the combo isn't found, setBuddy gets a null pointer, which just clears the buddy and does no harm. A test should open the dialog, press Alt+D, and check that focus lands on the look-in combo.